A client that wants to write only when a BOOL it just read is false (for example, reply "OK" and set the answer flag only if it is not already set) has to read, wait for the reply, and then send the writes. That costs a round trip, and the PLC program can change the flag in between. Writes inside one batch should be able to depend on a BOOL read earlier in the same batch. They should be skipped with a distinct "not carried out" code when the condition fails. Older runtimes must keep working.

Right now, encode writes each batch operation's type as a plain byte, and decode accepts only Read or Write there. A request has no way to say "only if that read gave false". I'm putting the condition into the high bit of the type byte, followed by one byte that indexes the read it depends on. Stealing the high bit keeps unconditional operations byte-for-byte the same as at version 2, so the version bump only matters when a condition is actually used. On the encoding side I emit the flag only for requests and only when onlyIfFalse is at least 0. A reply never carries it.

Decode has to reject nonsense outright rather than leave it to the server. The flag in a reply is rejected, and so is an index equal to or past the current operation, which covers pointing at itself or at a later op. An index that names a Write is rejected, as is one that names a Read whose varType isn't Bool. Because the index is checked against i, msg.ops[index] is already decoded. codeText needs a message for the new NotRun code. Elsewhere, the server must drop conditional batches from clients at the batch-only version, and the link probably needs to split requests before each condition when talking to version 2. Tests should pin down the round-trip of onlyIfFalse, the exact body size with the extra byte, and each rejected form.